When a second start of selkanw hands its command line to the running instance, it has to wait until that instance has finished opening the files. If opening a file shows a message box, such as a load error, the second process hangs until the user answers the box. If the user is slow, the second process may give up and start as a full second program, which can open the same files twice. A second start should end promptly whenever the running instance is alive, even while it is busy. It should run on its own only when nobody is there to take the command line.

Today the adaptor's HandOverCommandLine emits CommandLineReceived directly. The D-Bus reply therefore goes out only after the main window has opened the files, including any message boxes it shows along the way. In Claim, the second start blocks on Bus.call with a 10000 ms limit and returns false only on a ReplyMessage. Any error, including a timeout caused by a box the user has not answered, falls through to the end of the loop and returns true, so a second complete program runs. I will fix both ends. The adaptor will answer at once and defer the emit with a zero-delay QTimer::singleShot. It will hold the owner in a QPointer so the deferred lambda is harmless if the instance is gone. The caller will classify the answer instead of treating everything that is not a reply as failure.

The classification goes into a static HandOverOutcome returning a small enum. A reply means done. NoReply and Timeout also mean done, because the owner is alive and the call sits in its queue. ServiceUnknown and NameHasNoOwner mean the owner vanished after refusing us the name, so Claim continues the loop and tries for the name again. Anything else, for example UnknownMethod, means some other program holds the name, and we run alone. Because the owner now answers at once, the timeout can shrink, and I will expose it as HandOverTimeout set to 5000.

The unit test should feed fabricated messages into HandOverOutcome: a created reply, plus error replies carrying each error name. It should pin down each mapping, including that an unknown error name counts as refused.